When Zabo is started from the directory where `cmake --install` or the .deb puts the executable, and root can write there, it runs in portable mode. It then writes Zabocfg.dat and output into the system directory, and every later user shares that config. Starts from the install directories should always use the per-user installed locations.

Right now locateAppFiles decides portable mode from the program directory alone. It goes portable when a Zabocfg.dat file already sits beside the executable or when canCreateFileIn succeeds there. A normal user cannot write to the install directory, so they fall into installed mode. Root can write there, though, so a start as root goes portable. It leaves files in a system directory, and afterwards every user finds that Zabocfg.dat and shares it. Tightening the writability probe won't fix this, because the directory really is writable for root. The rule has to be that known install directories are never portable, even when a config is already there. I'll have installDirectories return the list from a build-time ZABO_INSTALL_DIRECTORIES string, colon-separated. It returns an empty list when that string is undefined, so non-installed builds behave as before.

The comparison should use canonical paths. That way a trailing slash or a symlinked prefix still matches, and a missing directory simply doesn't match. I'll pass the list in as a defaulted parameter so tests can inject a scratch directory, and I'll update the header comment. The test table needs rows for a writable install directory with and without a config, and both should expect installed mode. The build setup that defines the macro still needs a look.